This source file does not match the project's formatting style: a few lines run past the column width the formatter expects, so the formatter would rewrite the file. The file should come out exactly as the formatter would produce it, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

Three places in this file run too long. One is the HidrawTransport constructor with its initializer list on the same line as the signature. Another is the std::erase_if call in Rescan, where the std::none_of call and its lambda sit on one line. The third is the construction of the `what` message in OpenDevice, which concatenates the path and CollectionNames(collections). Each one only needs re-wrapping. The initializer list moves to its own indented line, the lambda drops under the arguments of std::none_of, and the string expression starts on the line after the `=`. The logic stays the same, and so do the message text and the order of concatenation.

I could shorten these lines by hand instead, for example by pulling the lambda out into a named helper or splitting the message into several variables. That would change the code's structure just to fit a width, and the formatter might still disagree with the result. Wrapping exactly as the formatter does keeps the output reproducible. The HidApi wrapper source gets the same treatment at the same time: its one-line function bodies are expanded and its enumeration push_back is rewrapped. No new test is needed. The formatter run in check mode should report nothing for these files, and the existing build and tests should behave the same.